Test helpers for the campaign server have two problems. First, a raw exchange with a keep-alive request sits there until the server closes the connection or the 5 s limit runs out, even when the whole answer has already arrived. That makes such tests slow. Second, the spawned server inherits every descriptor the test process has open. If the server is left behind, it can keep holding a lock the test run took. Raw exchanges should return as soon as the answer is complete, and the server should not carry the test run's open files.

Today `raw_exchange` loops on `recv` and appends to `answer` until `recv` returns zero or less. A keep-alive answer therefore only ends at the deadline, which the header comment openly admits. I want the loop to stop once the answer is whole. That means the head terminator `\r\n\r\n` has been seen and, if a Content-Length header is present (matched case-insensitively), at least that many body bytes follow the head. With no Content-Length, the head alone counts as complete. Chunked bodies would be cut short by this rule, but I think the server's answers carry a length, so that probably doesn't matter; it still needs a check. Re-parsing the whole buffer on every read is cheap at test sizes. The comment in the header has to describe the new stopping points.

In the `running_server` child, only the pipe ends are closed now. Everything else the test process holds, including any lock descriptor, survives into the exec'd server and outlives the test if that server lingers. Calling `close_range(3, ~0U, 0)` after the `dup2` closes everything above stderr without listing descriptors one by one. Tests should check that a keep-alive request returns well before 5 s with the full body, and that a lock is released when the test process drops it.